An instanced draw can only place the mesh as it is, scaled and offset. I want each instance of a unit-quad draw to be able to become any one face of the edge-1 cube instead, matching the cube mesh's own faces exactly. That way a single draw can show only the cube faces that are wanted.

Today each Instance carries a translation, a scale, an ambient and a tint. The vertex shader computes the local position from aPos times the scale plus the offset, and lights with the mesh's aNormal. The fourth float of the translation, pad0, is unused padding. I can reuse that slot as a face index. Value 0 keeps today's behaviour. Values 1..6 select face (face − 1). The instance layout and stride stay the same, so the attribute setup probably needs no change. The other routes are a separate draw or mesh per face, or a world matrix per instance, and both cost more draws or more data.

The face axes must agree exactly with CubeMesh. So I am moving its local face table out into a shared CubeFaces(). Create uploads the normal, s and t of each face once, into three uniform arrays that loc_ now locates. The shader places each quad corner at n/2 + s·x + t·y and uses n as the normal. Reusing the same table should make the corners coincide with the cube's own. A test should check that a quad instance with face k gives the same positions and normals as face k−1 of CubeMesh, and that face 0 leaves the mesh unchanged.